A MODPATH 5 endpoint file opens with "@ [ MODPATH 5.0 ..." and may carry more '@' comment lines. Reading such a file today misaligns the particles, so each one is judged on a neighbour's record. The '@' header lines should be skipped, both on first read and after the file is rewound for the final simulation.

Right now openEndpointFile only opens "endpoint" with a large buffer, and the record reader starts at byte zero. A MODPATH 5 header line is never a particle record, yet it is read as if it were one. As a result the particles' records end up offset, and the capture flags and travel times land on the wrong particles. evaluateFull makes it worse in its Final form: it calls std::rewind, which puts the stream back on the header.

I'll add a header skipper that consumes every leading line whose first character is '@'. It stops at the first other character and ungets it. If EOF comes inside or right after the header, nothing is pushed back. openEndpointFile will call it. A rewind helper will pair std::rewind with the skip, and evaluateFull will use that helper instead of a bare rewind. I'm doing the skip at the stream level rather than inside readEndpointRecord, because the per-record reader only parses the four integers and the reals and shouldn't need to know about headers. A test should use two '@' lines followed by two records. It should check each particle's travel time and captured flag and the 50% capture rate. It should also check that after the final form, the first record read has column 2 and travel time 6.